The entry store does two jobs: it holds the rows, and it also keeps the sort settings, the collator and all the sorting and insert-position logic. That makes a class whose main point is keeping a large list cheap in memory harder to follow and to change. Sorting should live on its own, and the store should only hold, edit, reorder and write rows. The benchmark program must keep measuring exactly what it measures now: header-click sorts, add, delete, save and peak memory. Its numbers need to stay comparable from run to run.

Today the benchmark drives sorting through the store. `sortBy` reads `store.sortOrder()`, flips it, and calls `store.setSortSettings(true, column, order)`. It calls `store.reorder(store.sortedOrder())` only when that reports the rows are out of order. `setSortSettings` returns true only when something changed, sorting is on, and there is more than one row. `LoadedList` primes the store as unsorted and descending before loading, so the first click sorts ascending. Add and Delete ask `store.insertPosition` where a row goes. Once the sort state, the collator, the folded-field helpers and `sortedOrder` come out of the store, none of these calls exist any more, so this file has to follow.

I'm pulling sorting into its own object, `EntrySort`. It holds the settings as a group (switch, column, order). Its `change(settings, count)` answers the same question `setSortSettings` did, and the row count is passed in because the sorter no longer owns the rows. `sortedOrder(store)` and `insertPosition(store, entry)` take the store as an argument. The store keeps `reorder`, so applying an order still belongs to whoever holds the rows. I could leave thin forwarding methods on the store, but then the store would still carry sort state and the split would only be cosmetic. A caller that sorts should hold a sorter next to its store, and the fuzz target does the same thing.

In the benchmark, `LoadedList` gains a `sort` member and primes it with `{false, 0, Qt::DescendingOrder}` and a count of 0. That call changes nothing that needs reordering, but it still sets the descending starting point, so the first click sorts ascending as before. The member order doesn't matter for this, because both members exist before the constructor body runs. `sortBy` takes the sorter and reads the current order from `sort.settings().order`. `CommandList`, Add, Delete, the sort benchmark and `memoryRun` pass the sorter along. `memoryRun` needs a local one, created before the first RSS reading so the measurement covers the same span it did before.

Saving changes too. The store's sizing call is now `fileSize`. `saveList` builds the file with `vaultfile::fileFor(kMaster, store)` and writes it with `vaultstorage::saveAtomically`, where it used to call `vaultfile::save`. That probably mirrors how the program itself saves. I still need to check that the benchmark's save floor, built from the local `fileBytes(count)`, stays a fair baseline for that path.

For testing, the fuzz target already checks that a list sorted through the new sorter still writes the same file as its entries written in order, and that stays the main guard. I also want a check that `change` returns false when nothing changed, when sorting is off, or when there are fewer than two rows. Another should show that repeated `sortBy` calls on the same column alternate direction. Add and Delete need to put rows back where the sort says, so each timed loop starts from the same list.